The INI loader can only read from a file on the device. Every test that checks its line rules has to write a file first, and nothing can parse bytes that are already in memory. There is also no way to ask whether an entry will survive being saved and loaded again. The writer puts out "key = value" and "[section]" without quotes, so some keys, values and sections come back changed or not at all.

I want two things. First, a load from bytes in memory that follows exactly the same rules as a load from a path. Second, a way to ask, for one entry or for a whole table, what a save followed by a reload would lose. Tests should pin both down.

Today the test helper `Load` writes the bytes to `\t.ini` with `WriteFile` and calls `IniTableLoad` on that path. Each line-rule case therefore goes through the file layer even though only the parsing is being tested. The file-reading part of `IniTableLoad` and its parsing are one piece. The only direct check of the file layer is `MissingFileFails`, which looks at a missing path and an empty table. `TableDeleter` and `TablePtr` are also defined twice, once in this test file and once in another test file.

I will give the loader a front door that takes bytes, `IniTableLoadBytes` over a `std::span<const uint8_t>`, and let `IniTableLoad` read the file and pass its bytes through. `Load` then becomes a call in memory with no file. The header comment for the path version needs a small fix. It returns 0 when the file cannot be opened or read to its end, and there is no longer a separate case for failing part way. A single test should keep the path honest. It writes a file, loads it by path, loads the same bytes from memory, and compares the two `Dump`s. The same test checks that an absent file and a null path both return 0. The shared `TablePtr` moves into the test helper header, which also needs `<memory>`.

For loss, I could write down the loader's rules a second time inside a predicate. But that copy would drift away from the real code. Instead, `IniEntryLoss` is defined by what `IniTableBytes` followed by `IniTableLoadBytes` does to an entry that sits alone in a table. It reports the first part that does not come back: section, key, value, or nothing. Cut or refused fields count as lost. `IniTableFirstLoss` does the same for a whole table and returns the slot of the first entry whose value or place in the enumeration changes, or -1.

The tests are a table of cases, each named for the rule that keeps or drops the entry. An `=` in a key loses the key, but in a value it is kept. `;` or `#` inside a value loses it. A `;` inside a key is harmless, but a key that starts with `;`, `#` or `[` is lost. A `]` or `#` in a section name loses the section, while a leading `[` does not. Leading blanks on a key, a trailing blank or a leading tab on a value, a line feed, a leading quote, a fully quoted value, and an empty field are all lost. A no-break space, an escape character, a carriage return inside a key, and quotes inside a value are kept.

The length rows need care around `kIniFieldUnits`, which is 256 with the terminator included. A value of 255 units comes back and one of 256 is lost. A section of 256 units is lost. For keys the rows put the edge lower, with 253 units kept and 254 lost. I should check in the loader exactly which limit produces that bound before I trust the row.

For whole tables, the case I care about is keys of `__default` saved after another section. On reload they fall under that earlier section. With only `S`/`a` stored there is no loss. After `__default`/`k` is added, the first loss is slot 3, whose key reads `__default#k`. That is probably the section of S, its key, the `__default` section, and then its key. An empty `__default` that the reload adds by itself must not count as a change. A null table gives -1.